Today the command line has to load its whole keyword input, whether it comes from a file, from standard input or from a project, before a campaign run can check it against the account's line limit and remove duplicates. A very large input is held in memory in full only to be refused. The run should be able to take its keywords from a source read during preparation. That source cleans and refuses as it reads, and the outcome should match what a run given the same lines beforehand produces. Separately, when the output is set to hold no ads, an empty ads list should not stop "Next".

Right now CampaignRun::prepare works on keywords that are already stored in the run. checkKeywords refuses a themed run whose keywordCount is above keywordLineLimit(), and removeDuplicates runs over the whole list. I want a second overload of prepare that takes a KeywordSource. It first runs checkSettings, then asks the source for lines, passing m_settings.cleanUp, keywordLineLimit() and the duplicate callback. A source that returns nothing means the input went past the limit, so it becomes the same tooManyKeywordsMessage refusal at kButtonProcess + 1. After that I reset m_kept, store the lines, recount them, call buildPlan, and report a DuplicateRemovalResult taken from the source's duplicate count. I only report it when clean-up is on, because that is when the given-lines path reports one. From there it falls through to checkKeywords, so both paths end on the same checks.

StepCheckFailure now carries a field, so both keyword refusals should name StepField::Keywords. The caller can then point at the right input. checkSettings also needs to respect the new adsRequired setting. stepCheckMessage takes the ad count, and when ads are not required I clamp that count to at least one, which means an empty list meets the rule. I do this rather than adding a parameter to stepCheckMessage, which would mean touching every one of its callers. The comment needs to say why the count is clamped.

The source may throw after it has reported its own error, and I let that go up the stack unchanged. The test should prepare one run from given lines and one from a streamed source. It should check that the source was read once with the run's clean-up flag and line limit, and that both runs end with the same refusal message, step 2 and the Keywords field. It should also check that the duplicates, plan and lists agree across cases with and without themes and clean-up.